The client's I/O context is configured on the assumption that only one thread uses it, yet callers post work to it from any thread and name lookups bring in the resolver's own thread. It should use Asio's default setup, so that correctness never depends on that assumption.

Today `IoPeriod` constructs `fIo` with a concurrency hint of 1. The comment justifies this as sparing Asio the hand-offs between several threads, and adds that callers still post to it from any thread. So the hint describes only who runs handlers, not who touches the context. Posts from caller threads, guarded by `fIoLock` and counted in `fPosted`, and completions from the resolver's thread both arrive from outside the I/O thread. The hint lets Asio specialise its scheduler for a single thread. Whether that specialisation stays fully correct for cross-thread posting and resolver hand-offs on every backend still needs checking. The gain is small next to the risk that a lost wake-up or stalled handler would be hard to trace.

I am dropping the hint and going back to a default-constructed `net::io_context`. I am not keeping it and auditing each cross-thread path, because that would make correctness depend on Asio internals. The context stays the first member, so it is still destroyed last, and I am shortening the comment to say only that. `fWatchdogTimer`, `fPosted` and `fRan` do not change. A test should post from many threads at once while the I/O thread runs, include a name lookup, and check that every posted operation runs, so that `fRan` ends up equal to `fPosted`. It should also check that the period shuts down cleanly after `kIdleLinger`.